Saving a file with the whole-file replace has two gaps. If the program dies part-way through a save, the old file must stay readable and unchanged. Any temporary left behind should be removed the next time that same file is saved, but never one belonging to a different file in the folder. Saving through a symbolic link (for example a settings file linked elsewhere) must update the real target and leave the link in place. A newly created file should get the permissions the user's umask allows, not some fixed private mode. Please also cover these cases with tests.

`platform::ReplaceWholeFile` probably writes the new bytes to a temporary beside the target and renames it into place, so the target holds either the old or the new contents. That holds while the process stays alive. But if the process is killed between creating the temporary and renaming it, nothing removes the temporary, and every crash leaves another stray file in the user's folder. Two more problems likely come from the same approach. Renaming over a path that is a symlink replaces the link itself with a regular file, so the real target never sees the save. And a temporary made by a mkstemp-style call is created with owner-only permissions, so a brand-new file ignores the umask.

For cleanup, I want the next save of the same path to sweep away its own earlier leftovers. The temporary's name therefore has to be derived from the target's name in a way that can be recognised later. A save of "other.qvs" must not touch a leftover from "site.qvs", because that leftover might belong to a save still running in another process. A blanket sweep of every temporary in the folder is easier to write, but it is wrong for that reason. For links, I resolve the path first and do the temporary-and-rename next to the real target, so the link survives. For a new file, I set the mode from 0666 masked by the current umask. For an existing file, keeping its current mode is probably right, but that needs a look.

For the kill test I fork a child and install a write fault in it with `platform::SetWriteFault`. The fault raises SIGKILL, so the child dies in the middle of replacing a 100000-byte file with 200000 bytes. The parent then checks three things: the child was killed by a signal, the file still holds the old bytes, and the folder holds exactly two entries. Saving a second file makes three entries, and saving the first path again brings it back to two.

The second test creates a link, "link.ini", pointing to "real/settings.ini", sets the umask to 027 and saves through the link. It checks that the target has 0640 permissions, that a second save keeps "link.ini" a symlink, and that the target then reads "two". The umask is restored right after the first call so other tests are not affected. The test file also needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for these calls.